The call to write the sheets PDF in the print command is wrapped in a way that does not match the project's formatting style. Its continuation lines are aligned under the opening parenthesis. It should be reformatted to the house style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

In print, the call to printing::ui::writeSheetsPdf passes o.target, input, the title from printing::documentTitle(entry->name, c.period), then 1, INT_MAX and &cancelOnInterrupt(). It is split so the second line hangs under the open parenthesis. That is probably not what the formatter produces at this width. The likely cause is that the long namespace-qualified callee leaves too little room for argument alignment, so the formatter would rather break after the parenthesis and indent the arguments one level.

I'll reformat the call to match: break after the opening parenthesis and put all six arguments on one indented continuation line. The arguments, their order and the handling of result.cancelled and result.ok stay exactly as they are, so nothing new needs testing. The check that matters is that running the formatter over the file leaves it unchanged. It is probably worth looking for other writeSheetsPdf calls with the same alignment and fixing them the same way.